On a high-DPI screen (more device pixels than window pixels) the photo preview looks soft. It is reduced to the preview's size in window pixels, and the system then stretches it over the screen. The preview should be reduced to the device pixels it actually covers, so it looks as sharp as the photo allows. When the window moves to a screen with another scale, the preview should follow. The preview's size in the window, the cut, the saved photo and the saved-size status must stay exactly as on an ordinary screen.

Today LoadPhoto and DrawPreview build a TBitmap of width x height, or TargetWidth x TargetHeight. They reduce the photo into it with DecodeAndReduce or ReduceBitmap and hand it to Image1->SetPicture, which sizes the widget to the bitmap. Everything downstream reads Image1->Picture() for sizes. That covers the crop scale in btCortarClick, the saved JPEG in SavePhoto and the status after saving. With a device pixel ratio above 1, Qt upscales that window-sized bitmap, so each photo pixel lands on several screen pixels. That upscaling is the blur.

The fix is to separate the pixels a preview holds from the area it occupies. TImage gets a SetPicture taking the shown width and height alongside the bitmap, and it remembers them. Its paintEvent draws the image as-is when it matches the shown size and stretches it over the widget rectangle otherwise. On a scaled screen, a bitmap of exactly the covered device pixels then maps one to one. The form asks a pure helper, DevicePixels, for the target size. Each side is window × scale rounded half up. A scale that is not above 1 returns the window size unchanged. A side that would reach the photo's own size is capped at the photo, but never below the window size, because a preview should not invent detail. Keeping this helper free of Qt makes it testable, and PreviewPixels only feeds it Image1->devicePixelRatioF().

I could instead reduce to window size and draw with smooth scaling. That still throws away detail the screen can show. I could also keep a single device-sized bitmap and call Picture() everywhere. But the crop, the saved file and the "saved" status are defined in window pixels and must not change between screens. So btCortarClick and Button3Click switch to ShownWidth/ShownHeight. SavePhoto writes PreviewAtWindowSize(), which returns the shown bitmap when it already is window-sized and otherwise reduces again at window size.

Re-reducing for a new screen or for saving needs the photo the preview was actually drawn from. That is not always WorkingBitmap, because after a cut whose preview cannot be drawn (a box that is no number) the working bitmap changes while the old preview stays. So WorkingBitmap becomes a shared_ptr and previewSource_ shares it only where a preview is really set: in LoadPhoto and at the end of DrawPreview. FitPreviewToScreen, probably wired from the new event() override on a screen or DPR change, returns early with no source or an empty picture. It also does nothing when the computed device size already equals the bitmap, so there is no needless work on each event.

Edge cases. The no-preview branch of LoadPhoto shows the decoded photo at its own size. There the cap yields the full size, equal to the picture, so fitting is a no-op. A box of 0 gives a 0 device side, and the crop still hits its existing EZeroDivide path through ShownWidth. Fractional scales such as 1.25 or 1.5 depend on the half-up rounding. A photo smaller than the box on a 2× screen keeps the window size, so the widget never shrinks. The caller should still check that event() triggers on the right Qt event types.

Tests should pin several things. DevicePixels returns the window size for scale 1 and for a scale below 1, doubles for 2, and rounds .5 up for fractional scales. It caps at the photo's side and never goes below the window side. On a scaled screen, the saved JPEG and the status report the window size, and the crop regions are unchanged from scale 1. SetPicture with a shown size resizes the widget to that size regardless of the bitmap's pixels.